Instruction-set selection is scattered. The migration code has its own kernel enum, its own availability check and its own x86 macro. The window filters (dewow, AGC) have a separate path enum and their own CPU probes. Each file also declares its own GCC vector typedefs and target attributes. Callers pass a kernel or path argument to pick one, and asking for an unavailable migration kernel throws. One place should decide the instruction set, and every kernel should follow it. The public calls should lose the per-call kernel or path argument. Results must stay bit-identical whichever instruction set runs.

Today this file carries its own `ORVEK_MIGRATION_X86` macro, set when building for x86-64 with GCC or Clang, which guards `immintrin.h`, the empty asm barrier in `load`, and the AVX2/AVX-512 kernels. It defines the vector types `Pair`, `Quad` and `Octet` with `vector_size`. It exposes `migration_kernel_available`, which probes `__builtin_cpu_supports`. `kirchhoff_migration` accepts a `MigrationKernel` argument, turns `automatic` into the widest available kernel, throws `InternalFault` if the requested one is missing, and then switches on it. The dewow/AGC code does the same job again with `KernelPath`, `cpu_has_avx2` and `cpu_has_avx512`.

The problem is duplication. Each kernel family decides the instruction set on its own, with its own macro, types and probes. There is no single point that says which set the process is using. So tests and callers have to thread a choice through every entry point, and the two families could end up disagreeing. Since all paths are bit-identical by contract, a per-call choice adds no value for normal callers.

I'm moving to a shared `core/isa.hpp`. It provides the `ORVEK_X86_PATHS` guard, the `ORVEK_TARGET_AVX2`/`ORVEK_TARGET_AVX512` attributes, the vector types `isa::f64x2/f64x4/f64x8` (plus the float ones the filters and FFT use), and `isa::active()`, which returns an `InstructionSet`. Here that means replacing the macro, the typedefs and the target attributes with the shared ones. `kirchhoff_migration` then switches on `isa::active()` instead of a caller-supplied kernel. The `automatic` resolution, the availability check and the throw all go away. I could keep `MigrationKernel` as a thin wrapper that maps onto the shared enum, but that keeps two vocabularies alive. The point is one switch, so I'm dropping the parameter and the enum from the header. The window filters and `Float4` in the FFT header get the same treatment.

Edge cases matter. The early return for `n_traces == 0` or `n_samples < 2` has to stay ahead of dispatch. On a non-x86 build the AVX cases compile out, and the switch must still fall through to the portable path. I'll need to check that the `default` or portable handling after the `#endif` still covers every other enumerator of `InstructionSet`. The asm barrier in `load` must stay under the new guard so the non-x86 build skips it. The shared vector types must have the same widths as the old typedefs: 2, 4 and 8 doubles. `blocking_of<...>` and `Plan<2>`/`Plan<4>` depend on those widths.

Other things have to follow. The header's comment has to say that the call runs on the active instruction set and no longer throws `InternalFault`. The window-filter signatures lose their `KernelPath` argument. Any callers or bindings that passed a kernel or path need updating. The `-Wpsabi` suppression that the filter file carried probably has to live in the shared header now. Tests that named a kernel per call can no longer do that, so they need some way to set the active instruction set. Whatever control `core/isa.hpp` offers for that still needs a look.

A test should pin down that migration and dewow/AGC give bit-identical output under each instruction set the machine supports, with AVX paths skipped when absent. It should also check that the empty input and the single-sample input still leave the output untouched.